An existing session's options can't be edited through the session dialog seam today; it only offers the new-session wizard. We want a way to open a session-options dialog for an existing session and apply the edited settings. That lets the main window edit sessions without depending on dialog classes directly.

Right now installSessionDialogs fills in the SessionDialogs struct with only the new-session wizard callback. That callback runs NewSessionWizard and copies fields such as connectNow and saveToTree into the result. There is nothing for editing an existing SessionInfo. I'll add a runSessionOptions entry. It takes a parent widget, the current info and an apply callback that returns bool. Inside, it builds a SessionOptionsDialog from the info and hands it the apply handler through setApplyHandler before calling exec.

The wizard lambda returns a result struct. This one doesn't: the caller's apply function does the work, so the dialog can probably apply several times (for example from an Apply button) and can refuse a change by returning false. The SessionDialogs struct needs the new member. The caller that currently edits sessions still needs a look so it goes through this seam. A test should swap in a stub runSessionOptions and check that the caller passes the right info and that a false return from apply is respected.